The test fakes build labels and log entries by chaining std::string `+`. GCC 12 raises false warnings on those chained concatenations, which clutters or breaks warning-clean builds. Every such concatenation in the fake 3D code, and in the other test helpers, should build its string without setting off those warnings. The resulting strings must stay exactly the same.

In this file, three spots build strings with chained `+`. The `fields` helper wraps its stream output in braces. The scene-frame builder in `RecordingModelResource` makes a frame label from the model resource's own label, a slash and the spec name. `Fake3D::nextLabel` appends the bumped counter to the kind. GCC 12 warns falsely about chained string `+`, so these lines trip the compiler even though they are correct. I'm adding a shared `Join` helper to the test support header. It takes an `initializer_list` of `string_view`, reserves the total size, and appends each part. That avoids the temporaries that set off the warning. A shared helper is better than scattering pragmas or ad hoc `append` calls in each file.

The same rewrite goes into the other fakes: the registry reports, `FakeLife::touch` and `call`, `Text`, the physics world log names, and the scene logging. The output must stay byte-identical, and the call logs the tests compare against are the check on that. One thing needs care. Every part is a `string_view`, so each temporary, such as `std::to_string` or `out.str()`, has to live until `Join` returns. Inside one full expression it does.